When a SignerInfo's identifier is longer than the start of it we hold, the reader names that signer as soon as the held bytes are read, with the part of its issuer that came. At that point the scanner has not seen the rest of the identifier, so the caller cannot match the signer with any record the scanner reports for it. Such a signer should be given only once its SignerInfo has passed, or the part has ended inside it, and be marked so that callers know where its record lies. Separately, a constructed key identifier followed by something other than an OCTET STRING chunk currently drops the signer entirely. It should still be reported.

Right now `HeadReader::read` parses the held start of a SignerInfo. When `body.next(sid, ...)` fails because the identifier runs past the held bytes, and the head is full, it calls `partial_issuer`. That builds a `FoundSigner` with the issuer's RDNs that came and `issuer_cut` set, and hands it to the listener at once. That happens inside `read_head`, before `held_end` and before any of the SignerInfo's remaining bytes are passed on. The contract is that a signer's record ends inside the bytes held, so the caller can feed the scanner up to that point and ask. For this signer it cannot hold: the rest of the issuer and the serial have not been scanned yet.

The fix is to defer. `read` becomes a bool that reports whether the identifier passed the start. When it does, `partial_issuer` only fills `issuer_` and returns whether `name_text_start` accepted the beginning. It no longer calls the listener. `read_head` stores the result in a new `partial_` flag, and a new `give_partial` emits the signer later. `si_end` calls it after the SignerInfo's bytes have all gone by. `finish` calls it with `cut` set when the part ends inside a SignerInfo, whether or not the head was already read. The signer carries `after_rest`. It has no serial, no held bytes and no record of its own, and its role is plain signer.

I considered holding more bytes to fit long identifiers, but memory here is bounded by design. I also considered delaying only `held_end`, but the rest of the SignerInfo must still pass through in order. Giving the signer after its bytes have been passed lets the caller count records the scanner reported between the last held end and now; the level keeps `reported_` and `reported_at_held_end_` for that. `give_partial` calls `flush_pass` first so that pass ordering stays intact. `start` must reset `partial_`, and `give_partial` clears it, so the signer is given once.

Because the read now returns early in the partial case, the digest algorithm and signed attributes of such a SignerInfo are never looked at. The header comment should say so. The other branches return false: a bad version, an unknown sid tag, a missing digest. So nothing is deferred for them, and the attribute path runs only when the digest SEQUENCE is present, as before.

Separately, `key_id` currently returns without giving the signer when `chunks` is not empty after the OCTET STRING loop. That means a constructed key id with trailing junk silently loses a signer that the rest of the reader already accepted. I'll treat the first non-chunk as the end of the identifier and still give the signer with the chunks gathered so far.

Tests should pin down several cases. A SignerInfo whose IssuerAndSerialNumber exceeds the head capacity yields exactly one signer with `after_rest`, `issuer_cut`, the ellipsis-led issuer text, no serial and no record. It arrives after the SignerInfo's bytes were passed. The same input truncated mid-SignerInfo gives it with `cut`, both before and after the head was read. A constructed key id with a trailing non-OCTET STRING element still gives a signer. The fuzz target needs updating: issuer text without `issuer_der` is allowed only for `after_rest`. An `after_rest` signer must never carry a record or a non-signer role. Every byte must be handed on exactly once. The calls must stay the same across block sizes.